Two test suites each carry their own copy of the same routine that reads a debug log into lines and strips CR LF or LF endings. The copies could drift apart, so the tests should share a single line-reading helper from the common test support code.

The sounds test has a file-local ReadLines taking a filesystem path, and the model file test's LogLines repeats the same loop over log_.Path. Both open the file in binary mode, split it with std::getline, and pop a trailing '\r' so CR LF files compare like LF ones. The shared test support header already holds small file helpers like ReadBytes in zt::testing, so a ReadLines there fits beside them. It takes a std::string path, like ReadBytes. The sounds test's copy takes fs::path; I expect its call sites to still work through the path-to-string conversion, but I should check them.

The header needs <vector>. The sounds test drops its copy, includes support/temp_folder.h, and adds a using-declaration. LogLines becomes a one-line forward to testing::ReadLines, and Logged keeps working on top of it. Edge cases stay as before: an empty or missing file gives no lines, a last line with no newline is still read, and a bare "\r" line becomes an empty string. A test could pin the CR stripping and the no-final-newline case.